During a merge replay, every change row that reads a slot's source tables reopens them, and each reopen looks at the files again for changes made by another program. Slot tables should stay open for the whole replay and be closed when it ends.

Right now `openCorrectSourceTables` points `wwTblEsource` at the slot's event table for each row with a slot above zero, and opens it with `openOrStop`. It does the same with `wwTblSource` for add and replace actions. Nothing keeps the slot's table open between rows, so every later row opens it from scratch. Each open looks at the files again for outside changes. The office tables already avoid this, because `heldTables_` holds them until `closeReplayTables`.

I'll follow that pattern and add a second holder, `heldSlotTables_`, owning read-only `bde::Table` copies opened under `kAlias`. These must stay outside `officeChanges_`, since that transaction covers only the office tables. `keepSlotTableOpen` skips a name it already holds. If opening fails, it warns and returns, so rows simply reopen the table as they do today and the replay is not stopped. `closeReplayTables` has to close and clear these tables after the office ones. I'll extend the test to check that no `*.db` under `mergtmp!/1` is still open in the process afterwards.